When the app has no device folder, holding the device at start still goes ahead. The user probably gets a second, misleading error on top of the folder's own report, which already says the device is left alone. There should be only that one report, with the device left untouched.

Today TApp::HoldTheDevice always calls HoldDevice with a lambda. That lambda first checks RegistryReadable and reports an error if the registry cannot be read, then builds the device record. Without a device folder nothing can be recorded. The likely result is that this path fails and raises its own report about the registry or the record, which repeats or contradicts the folder's report. I want to return false at the top of HoldTheDevice when DeviceDir() is empty, with a short comment giving the reason. I am guarding here rather than inside HoldDevice because HoldTheDevice owns the messages for this start-up step. The guard also skips the registry read entirely, and HoldDevice may have other callers that should keep their behaviour. For that I need the device_state header.

The vibrator code follows the same rule. SetVibrator keeps its "could not be recorded" report but only raises it when a device folder exists, since the folder's report covers the rest. I still need to check that callers of HoldTheDevice treat false as "not held" without adding a report of their own. A test should set up an empty DeviceDir and confirm three things: HoldTheDevice returns false, no error beyond the folder's report is raised, and the registry and record are left untouched. It should also confirm that the normal path with a folder behaves as before.